The unwrapping pipeline can't be run on its own. The class that should own it can only be constructed with its atlas: it cannot load a model, run overlap removal, welding or refinement, or write results. A headless batch run therefore has nothing to drive. I want the whole flow (load, the staged steps, reload, save and export) to work with or without a window attached, and a batch run to finish with a clear exit status. It should stop with one code when the input fails to load and give another code when any result file fails to write, so scripts can tell what went wrong.

Right now `Pipeline` has only a constructor that sets up `atlas_` at 384 by 384. No other behaviour exists in this file. Everything a run needs has to be written here: loading the model, rebuilding topology, computing stats, the three stages, reload and save, JSON and SVG/OBJ/PNG export, and a batch entry point. The file should call the existing helpers for overlap removal, welding, refinement, result files and OBJ writing rather than redo their work.

The main design question is how the pipeline talks to a view without depending on one. I am going with an optional `observer_`. The pipeline calls it for input rejection, position changes, display refresh with stats, load completion, and PNG snapshots, and every call checks that the observer exists. Rejection messages are also suppressed when `batchMode_` is set, so a headless run never blocks on a dialog. For snapshots, `saveSnapshot` can explain why it declined, and with no observer the reason is "no 3D view is available". The pipeline prints that it is skipping the snapshot and carries on. I don't count that as a write failure, because a missing view is expected in batch mode.

For write errors I am choosing a sticky `writeFailed_` flag over aborting at the first failure. The batch run still produces every file it can, and `runBatchPipeline` returns 3 at the end if anything failed, 2 if the input was not loaded or could not be reloaded, and 0 otherwise. The one exception is inside `exportResults`: if the OBJ write fails, I return before the snapshot, since a render of that state adds little. The batch run writes `input.svg` directly once without checking the result and then writes it again through `exportResults`. The second write is the one that records failure, and I'll leave a comment saying so.

There are several edge cases. A failed load still calls `updateDisplay(true)` and `loadFinished`, so views never keep a stale layout. Trivial overlap removal does nothing on an empty model. `runAll` also returns early when there are no charts. Welding is skipped when `coneSingularities` is empty, but it still prints a message and writes `welded.json`, so downstream tooling always finds the file. `step` walks `stageCounter_` from 0 to 2 and then keeps refining. `reload` resets the counter before loading again. At the end, `runAll` shifts every chart's UVs so the bounding box starts at the origin, but only when the box is not inverted, because an empty chart list would give a meaningless offset. The reference B-length is recorded right after welding so refinement has a baseline. Since the member `refineAtlas` has the same name as the free function, the call needs the global `::` qualifier, and the same applies to `writeResultJSON`.

The header still needs a look. It has to declare the observer interface and the members used here: `modelFileName_`, `lastLoadStatus_`, `batchMode_`, `writeFailed_`, `stageCounter_`, `referenceNormBLen_`, `boxifyTime_`, `model_`, plus the accessors `lastLoadStatus()`, `model()` and `writeFailed()`. The refinement hooks struct and the rejection-notifier type also need to match what I pass to them.

Tests should cover the following. Batch exit codes should be 2 for an unloadable input, 3 when an output path is unwritable, and 0 on a clean run. A model without cones should still produce `welded.json`. With no observer, the snapshot should be skipped and the exit code should be unaffected. `step` should advance through the stages in order, and `reload` should restart from the first stage. After `runAll`, the UV bounds should start at zero for a non-empty model.